The rules for legacy-firmware keypads are buried in the Widget class. These rules cover two things: which layout a reported key/encoder count really means, and how button slots map to data indices on the single-knob and six-key models. Because they live in Widget, nothing else can reuse them, for example the window title, which needs to name the model, or tests. They also can't be checked without a full widget. Move this knowledge next to the rest of the layout preset logic, so that anything that decides or describes a panel gets the same answer. Device behaviour must stay exactly as it is today.

Right now Widget::layoutForDeviceInfo checks m_legacyDevice first and intercepts four count pairs: 1 key and 0 encoders, 0 and 3, 0 and 2, 4 and 3. Each maps to a specific builder (1+0, or the S3, S2 or S1 variant of 16+3). Every other report goes through LayoutPresets::codeForDevice and buildForCode. dataIndexFromButtonIndex and buttonIndexFromDataIndex also carry a legacy-only remap. For the "Layout_0K_1E_P0_S0" panel, buttons 0–4 go through a five-entry permutation table, and data indices 1–5 go back through its inverse. For "Layout_6K_1E_P0_S0", buttons 6–8 shift by +10, and data 16–18 shift by −10. In every other case the index passes through unchanged. None of this is tied to widget state except m_legacyDevice and m_currentLayout.name, so it can be pure functions.

I'll add LayoutPresets::forDevice, taking the legacy flag plus the DeviceInfo fields, and dataIndexOfButton and buttonOfDataIndex, taking the legacy flag and a panel name. The Widget methods become one-line delegations, and the two name constants and permutation tables move with them. I could have left the legacy check in Widget and only moved the table lookup. But then a second caller, such as something naming the model for the title, would have to repeat the legacy override and could drift from Widget. Passing the panel name rather than the whole config keeps the mapping functions narrow. kLayout16K3E and kLayout1K0E stay in this file, probably because other code here still uses them; that still needs a look.

I have to carry the edge cases over exactly. The order of the legacy checks matters less than getting their conditions right, because the count pairs don't overlap. The bounds are inclusive on both ends, the 0K1E inverse subtracts one before indexing, and a non-legacy device must never hit the remaps even when the panel names match. The two tables must stay true inverses. Because they still live in an anonymous namespace, now in the presets source, the names do not leak.

Tests should cover each of the four legacy count pairs against the preset each one yields, and show the same counts on a non-legacy device falling through to the table. They should round-trip every button 0–4 on 0K1E and 6–8 on 6K1E through both mappings, check values just outside those ranges pass through unchanged, and confirm that legacy false always gives the identity.